Comments in the test sources wrap at about 80 columns, but the code around them runs to about 120. Short lines leave ragged, tall comment blocks that read badly next to that code. Rewrap every comment to the wider width without changing its wording, so the style is consistent across the tests.

The comment above stessaScheda, about KiBot's and JLCPCB's BOMs agreeing and the KiCad 5 file's extra references, is split into five short lines. Code elsewhere in the tests runs longer than that, so the narrow wrap is not a rule the code follows. The same narrow wrapping shows up in comments across the other test files: the bill-of-materials window tests, the import tests, the database and settings-file tests. They all have to be rewrapped together, or the inconsistency just moves from one file to another.

I refill each paragraph up to 120 columns and keep every word, including the number 234 and the quoted names, exactly as written. I do not reword anything, so no review of meaning is needed. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, which confirms that only comments were touched.